The terminal window relays out the whole window every time the status bar's message panel text changes. The board changes that text twice per record, so this is wasted work that slows large transfers. Text updates should stay local to the panel, with no visible change to the status bar's look.

BuildStatusBar creates the panels as QLabels and gives only the port panel a fixed width, kPortPanelWidth. Their heights are left free. When a QLabel whose size is not fixed gets new text, its size hint may change, so Qt asks the layout to recompute. That walks up through the parents to the whole window. The board service saves and restores the message panel's text around every command, so this happens twice per record. The panels' widths already follow the window's, and the bar itself is kStatusBarHeight tall. Only the panels' heights are still free.

So I fix every panel's height to the bar's inner height. That is kStatusBarHeight minus the 3 pixels above and 2 below that the bar keeps around its panels. I give that 5 a named constant, kStatusBarFrame, rather than a bare number. I apply this to all panels, not just the message one, so none can trigger a relayout. The separate print-job label that covers the message panel probably needs a look too. A test should check that each panel's height is 22 and that setting the message text leaves the window's geometry unchanged.